Tests pick the installer's language by assigning a global, TInstallerResources::LanguageChooser, before calling InitializeLanguages(). Each fixture then has to remember to reset it to nullptr afterwards. A test that forgets leaves its chooser in force for every later test, and the dependency on global state is hard to see. We want each caller to state at the InitializeLanguages call which language it wants, so that language choice no longer lives in shared static state. The YAVO product-info tests should follow that pattern too.

Today SampleResources takes a language and a flag for uninstaller mode. As a side effect it installs a lambda into the static TInstallerResources::LanguageChooser. The ActionsOfARunAndAddons loop sets TInstaller::ResourcesFactory to call it, builds a TInstaller, calls Resources().InitializeLanguages() with no argument, and clears the chooser at the end of the test. This means the language is decided inside a factory that only exists to build packages. The choice then travels through a static to a later call, and cleanup depends on every test resetting that static.

InitializeLanguages is moving to take the chooser as an argument, and the other fixtures already pass an English.lng lambda at the call site. So SampleResources loses its language parameter and only assembles the setup and product package readers. At the call site I take a copy of c.language into a local and pass a lambda that returns it. The lambda is called synchronously inside InitializeLanguages, so capturing by reference would also work. A value copy keeps it independent of the loop variable anyway. The trailing reset of LanguageChooser goes away. The reset of ProductWindowsVersion stays, because that hook is still a static.

I also considered keeping the static and adding a scoped guard that restores it. That would still leave the chooser hidden in global state, and the parameter is clearer. The tests should still show that each case's language gives the expected action names and no pages. They should also show that nothing about language leaks between cases, since each iteration now supplies its own chooser. Any remaining production caller of the argument-less form probably needs a look, to confirm it passes the real chooser.